Every command of this command-line tool currently starts a full GUI application, and it forces the offscreen platform when none is set. Only the chart command actually needs fonts for its lettering. The other commands should run as plain console programs without loading the GUI or platform machinery. Chart output, the offscreen default and the argument handling should stay as they are.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then constructs a QGuiApplication on the stack. So every subcommand pays for platform plugin loading and the font system, and it gets the environment variable altered too, even though only "chart" draws text. I want to decide which application class to build before any Qt application exists. That means looking at argv[1] directly with qstrcmp against "chart", because the arguments() list isn't available until an application object is constructed. I hold the application in a std::unique_ptr<QCoreApplication>. Since QGuiApplication derives from QCoreApplication, either one fits in that pointer, and I avoid duplicating the rest of main.

The offscreen default moves inside the chart branch, and an explicitly set QT_QPA_PLATFORM is still honoured. Because app becomes a pointer, I read arguments through the static QCoreApplication::arguments() instead of app.arguments(). If argc is 1, the program takes the core path and still prints Usage and returns 2. A test should check that chart rendering still works without a display, and that other commands run and produce the same output. The chart code in the command handlers probably assumes a gui app exists, which is worth a quick look.